The background share listing takes its directory and file mask glued into one pattern, so the listing code can't tell where the directory ends and the mask begins. It should take the directory and mask separately, as the directory search now does, so each platform combines them its own way.

Today ShareListing keeps a single pattern_ and passes it with attrib_ to BackgroundListing::Start, which passes it on to ListDirectory and so to SearchDirectory. The search now takes dir and mask as separate arguments, and PathSeparator goes away. Windows joins them itself, and other platforms can use the directory as it stands. A single joined string can't be split back reliably, so ShareListing has to carry both parts to the search.

I store dir_ and mask_ in place of pattern_, take both in the constructor, and pass both to listing_.Start in StartListing. Everything else stays as it is. The constructor still arms the timer with ListingPeriod({}), and a failed Start still re-arms it. Whoever constructs a ShareListing still needs a look, to pass the path and mask separately instead of building a pattern. A test should check that a share listed this way sees the same names as MyDir::Rescan on the same directory and mask.